Some tests need a gateway type's configuration form opened over a project whose files are already on disk. Today the only test helper that gives a shown, active form also creates a new project from the type's template first. A test that sets a project up, changes its files, and then reopens the form has to copy the form-building code. We want a way to open the form over the project as it currently stands.

At present openNewProjectForm does three things. It creates a new project with newProject and runs the optional prepare callback. Then it builds the form itself: it looks up the type's row in gw::gatewayTypes(), calls createForm, or createAltForm when altLayout is set, with a GatewayContext over env.services(), casts the result to gw::ConfigForm, shows and activates it, and waits until the window is active. The project setup and the form opening are fused, so the new refusal tests have no helper for reopening the form on files they have just mended or rewritten. Copying that block into each test would be worse.

I'll move the form-opening half into its own inline helper. It takes env, type and an altLayout flag that defaults to false, and returns the shown, active form. openNewProjectForm keeps its project-creation and prepare steps and ends by returning that helper's result, so its behaviour stays the same. The new helper does no newProject call and writes no files. It depends entirely on whatever project env currently holds. Like the old code, it dereferences types.find(type) without checking it, and it does not null-check the dynamic_cast, so an unknown type or a form that is not a ConfigForm still fails hard. The qWaitForWindowActive check stays an EXPECT rather than an ASSERT, as before. No dedicated test is needed. The existing form tests exercise the helper through openNewProjectForm, and the refusal tests will use it directly.